Today only a settings import can unpack a zip, and only into a settings folder under the settings limits. Plug-in code also needs to unpack archives into a folder, with the same entry checks but its own entry and size limits. It must not strip account values.

Right now CheckEntries and ExtractEntry are hard-wired to SettingsArchiveMaxEntries and SettingsArchiveMaxBytes. The checks cover the entry count, the unpacked total, per-entry size and the running byte count while writing. ExtractEntry also treats the entry named SettingsFileName specially: it buffers it and runs StripAccountValues before writing. For a general archive that special case would be wrong, since a plug-in archive could hold a file with that name. I will give CheckEntries MaxEntries/MaxBytes parameters and ExtractEntry a MaxBytes parameter, defaulting to the settings constants so the import path keeps its behaviour. ExtractEntry also gets a SettingsFolder flag that gates the stripping.

The new public ExtractCheckedArchive opens the zip read-only and runs the same checks with the caller's limits. It then extracts straight into an existing Target. On failure it reports through Error and may leave partial output, which the caller cleans up. This differs from the import, which stages and then swaps. Tests should pin down rejecting more than MaxEntries, rejecting a total or a running count over MaxBytes, and that a file named like the settings file comes out untouched.